The Edit Layers window edits the simulation's sample and options in place, and every way out of it counts as OK. So simply opening it and closing it marks the simulation as changed even when nothing was touched. Escape and the close box also give the user no way to drop an edit. The window should report a change only when one was actually made. Outside the wizard, Escape or the close box should ask whether to keep the changes: keeping them goes through Done's usual check, and dropping them puts the sample back. Inside the wizard, Escape and the close box should act as its Cancel.

Today Layer_dlg holds references to the sample and the options and changes them directly. Nothing records whether any edit happened, and the header promises that every exit ends as OK. The opener therefore can't tell an untouched visit from a real edit. Once the user has merged, unmerged, changed a composition, rebuilt the geometry or imported a 3DS file, there is nothing to restore from. I'll take copies of the sample and options in the constructor as openedSample_ and openedOptions_. That means the header has to include simulation_options in place of the forward declaration. I'll add a changed_ flag, and result() will return 0 when the flag is set and 1 otherwise.

I could instead compare the sample with the snapshot when the dialog closes. But I'm not sure the sample and options have a meaningful equality, so I'll set the flag at each edit. openComposition sets it only when runComposition reports acceptance. merge sets it only when more than one region was selected. unmerge sets it whenever its selection isn't empty. createOrModify sets it after the create-sample dialog succeeds. importFile sets it before it tries the import, because a failed import may already have altered part of the sample. Restoring assigns the copies back through the references, so I still need to check that copying quivex_sample is deep enough for the region pointers.

onClose works like this. In the wizard it forwards to onCommand(kLayerCancel). With no change it just ends. With a change it asks "Keep the changes made to the layers?" under "Edit Layers", with No as the default. Yes runs acceptSample, so an object a run would refuse keeps the dialog open. No restores both copies and clears the flag. The tests should cover these cases: Done and close after no change both give result 1 and ask no question; a merge followed by No restores the region count and gives 1; a merge followed by Yes keeps it and gives 0; a refused object makes onClose return false with one message; in the wizard, the wizard mode becomes Cancel's value and no question is asked.